When the tool renders a large job, such as a halftone pattern of a few million pixels, the user sees no sign of progress. A progress bar should appear on the terminal while it works and be erased when the job finishes. It must not appear when `--quiet` is given or when stderr is a file, so scripts and logs stay clean.

The CLI tests run the tool through RunTool, which captures stdout and stderr into pipes or files. So the tool never sees a terminal there, and nothing checks behaviour that depends on isatty. I add a helper, RunToolOnTerminal, that uses forkpty to give the child a pseudo-terminal as stdout and stderr. It reads the master side until the read fails once the child closes the terminal. Then it waits for the child and records the exit code or signal. Both streams arrive merged in out, so the test looks there for the bar. I flush stdio before forking so buffered test output is not duplicated.

The test uses a 4096x1024 type-2 pattern at 2 bits. That is large enough that the bar should be drawn. It checks for the "korvel [" prefix, for "100%", and for the "\r\033[K" sequence that erases the line at the end. The same job with --quiet on a terminal must print nothing at all. Through plain RunTool, with stderr not a terminal, err must be empty. Each run writes a different output file in the scratch folder. The tool's side of this, the bar itself and the terminal check, still needs to match these strings exactly.